Anything written under the data root has to stay private to the owner. Today a symbolic link below the root gets followed. This covers the log folder, the user's folder and the folders inside it. Logs and documents then land wherever the link points, and that target's mode is changed. Links there should be replaced by real owner-only folders, and whatever they pointed to should keep its files and mode. A data root that is itself a link should still work, with its target made private. This needs a regression test that covers each of these placements.

Right now the log sink picks its folder with `logDirectory()` as the data root plus "sdkLogs". `writeBatch` then runs `QDir().mkpath(dir)` and `QFile::setPermissions` to owner-only. Both calls resolve links. If "sdkLogs" is a link to some outside folder, `mkpath` is satisfied, the chmod lands on the target, and the day files are appended there. The per-user folders that `ZantoFileUtil::getAbsoluteDir` hands out under "u1" probably behave the same way; I still need to check how that path is created.

The fix belongs in DataRoot, so the log sink and the file utilities share one rule. For each folder below the root, I `lstat` it. A real directory is tightened through `DataRoot::makePrivate`. A symbolic link is unlinked, with a warning, and a fresh 0700 folder is made in its place. Anything else, such as a regular file, is refused. A `mkdir` that fails with EEXIST is accepted only if a directory is really there now, which handles a concurrent creator. I remove the link rather than chmod through it or refuse outright, because refusing would silently lose logs. Following the link is exactly what must stop. The root itself is different: a user may legitimately point it elsewhere, so its target is accepted and made private.

The warning can itself produce a log entry. So the folder has to be prepared in `logDirectory()`, before the file lock is taken, instead of inside `writeBatch`. `writeBatch` then just checks that the path is a directory and not a link. It warns and counts the batch as lost otherwise, and it no longer makes or chmods anything. The picture cache folders get the same treatment, and its test checks "caches" and "caches/images" the same way.

The test for the file utilities runs under a 022 umask, so 0700 and 0600 can only come from the code. It walks through these cases:
- a root that is a link with nothing linked below it;
- "sdkLogs" linked, with a plain root and with a linked root;
- each of "u1/docs", "u1/chat" and "u1/other" linked;
- "u1" linked while the root is a link, so a link one level up is covered too.

Each case builds a real folder and a target folder at 0755 holding "keep.txt" at 0644. It links the chosen entry to that target and points DataRoot at the root. Then it logs one entry, flushes, and asks for the three user folders.

The "u1/chat" case uses a target inside the root itself. The real folder is chmodded 0700, and the link target inside it must still be left at 0755. That separates "tighten the root" from "tighten what a link points to".

The test pins down these results:
- `getAbsoluteDir` returns paths under the root as given;
- the real folder is 0700;
- each of sdkLogs, u1 and the three user folders is a real directory, not a link, at 0700;
- sdkLogs holds exactly one log file, at 0600;
- the target is still 0755, holds only "keep.txt", and that file is still 0644.

Each case restores the original root, and logging is switched off at the end. The test also needs the QFileInfo include.